Sentence output should reject any field that is not a plain decimal number or ordinary text, and report which field is wrong. Waypoint names are free text and must not be rejected, even when they start with a digit or sign. In RMB and WNC, the origin waypoint's name is such a field. ZDA is a related problem. Its year field holds four digits, but a clock running past 9999 or before year 1 now writes a nonsensical date.

Today the RMB and WNC builders hand the framer their fields plus one index, `fit`. That index marks the field that may be shortened when the sentence is too long, which is the destination name. The framer is about to check every field: anything that begins like a number must really be a plain decimal. The `fit` field is exempt from that check, but the origin name is not. An origin called, say, "12-B" would make the whole sentence fail. So each builder has to declare its other name fields to the framer. A bitmask of field indices, passed as a third member of the sentence record, is the simplest way: the framer can test `(names >> i) & 1`. In RMB the origin name sits at index 3, so the mask is `1U << 3`. In WNC the fields are a blank, a unit letter, a blank and a unit letter, then the destination and origin names, so the origin is at index 5. Other builders that carry names, such as APB and WPL, still need a look. Their name is probably the `fit` field and so already covered, but I should confirm that.

For ZDA, `std::to_string(u.year)` happily prints 10000 or 0. I only write day, month and year when the year lies between 1 and 9999 inclusive. Otherwise all three fields are left empty, so no half-filled date is produced. Tests should cover several cases. An RMB and a WNC whose origin name looks numeric but is not a plain decimal should still frame. The same kind of value in a numeric field should be refused with the field number in the message. ZDA should give empty date fields for year 10000 and for year 0, and full fields for year 9999 and for year 1.